Building the road network from a large OSM extract needs far more memory at its peak than the finished network does. The raw data (node ids, ways, node references, node points) stays alive for the whole build even after it is spent. The output arrays grow by doubling as features are cut, and they are copied once more at the end to trim them. On a big map this peak can exhaust memory. The build should give back what it no longer needs and avoid these momentary copies, while producing exactly the same network and turn restrictions as today.

Today the Builder keeps everything in m_raw until the end. After CountUses it cuts every way into features with CutWay, which pushes onto m_net.features, m_net.wayIds and m_net.points as it goes. So each array reallocates by doubling, and each reallocation briefly holds the old and new buffers together. BuildRoadNetwork then calls shrink_to_fit on points, features, nodes and wayIds, which is one more full copy of each. Meanwhile m_raw.ways, refs, nodePoints and nodeIds, along with m_use, stay resident through the sorting, JoinCollapsedNodes, SetLevels and MapRestrictions. The peak is therefore raw input plus oversized output plus copies.

The obvious blocker to freeing the raw data early is nodeIds. MapRestrictions looks up each restriction's via node with NetNodeOfId, a lower_bound over m_raw.nodeIds followed by m_nNet and m_renumber. I will split that lookup in two. RawIndexOf does the binary search and returns the raw index, or kNoNode. I run it once per restriction before CountUses, store the results in a new m_via vector, and then release nodeIds. Later NetNodeOf maps a raw index through m_nNet and m_renumber. It must pass kNoNode through when the via id was never found, and also when the node ended up in no feature. m_nNet itself has to stay, so only the ids go. MapRestrictions will walk the restrictions by index so that it can pair each one with m_via[i].

Once CutWay has run over all ways, the ways, refs, nodePoints and m_use are spent. I will drop them by assigning empty values, which actually frees the storage. clear() would not do that. I still need to check that nothing in JoinCollapsedNodes, SetLevels or MapRestrictions reads them. EndingAt probably works from m_wayFeatures and the network, but I need to confirm that.

I don't want to trim after the fact. I would rather size the output up front. A ReserveOutput pass runs after CountUses, since the feature-ending rule depends on m_use, and walks every run with ForEachRun. It counts the feature ends and sums the run lengths. To keep the count and the cutting from drifting apart, I move the ending condition into one helper, EndsFeature, and have CutWay use it too. Each feature after the first in a run repeats its start point, so nPoints plus nFeatures is a safe ceiling for points. The feature count is exact unless AddFeature skips some, in which case it is a slight overestimate. That is acceptable, because the reserve is only as large as the ways can produce, and it replaces the doubling growth. With that in place the final shrink_to_fit calls go, since for points, features and wayIds the slack is small. For nodes I reserve the local vector in JoinCollapsedNodes to m_parent.size(), an upper bound on the distinct roots.

The alternative of keeping shrink_to_fit and only freeing raw data would still leave a double-sized moment at the end, right when the output is largest. A second counting pass over the ways costs time, but it is linear and cheap next to a copy of the points array.

A test should build a network with restrictions, including one whose via node is absent from drivable ways and one whose via node is unused by any feature. It should check that the features, points, nodes, wayIds and mapped restrictions are identical to what the current build gives. It should also assert that features.size() and wayIds.size() never exceed the reserved counts, and that points.size() stays within nPoints plus nFeatures. That guards the ceiling against future changes to how features are cut.